When a price file's header is split on blanks, a two-word column name such as "Adj Close" turns into two header cells. The header then has more cells than the rows have columns, so names no longer line up with their columns and the column is not recognised. Known two-word names should be read as a single column name.

FindHeaderRow picks the header line and fills sample.headerKeys and result.columnNames. The sample also knows columnCount, the number of columns in the data rows. When blanks are the separator, a name like "Adj Close" becomes the two keys "Adj" and "Close". The header is then longer than the rows, and every later name shifts by one. A blank inside a name cannot be told from a separating blank by the text alone, so I decide by meaning. As long as the keys outnumber columnCount, I look for a neighbouring pair whose joined text is a known name, either a slot name through SlotOfName or a name IsKnownOtherName accepts. I merge that pair and start the scan over.

The loop stops once the counts match, or when a full pass merges nothing. That keeps it from joining words when the header was already the right width. It also does not spin on headers that have extra junk cells. columnNames may be shorter than the keys, so I merge a name only when both of its parts exist. This runs at the end of FindHeaderRow, after the day-order check. A test should cover a blank-separated header containing "Adj Close": it should give one column with that name, and the names after it should stay aligned. A second test should show a header that already matches the row width is left alone.